Extraction copies every value it returns into its own string, even though most values are just stretches of the document. For large documents with many matches this copying costs time and memory. Extracted values should be able to refer directly to the document bytes, and should stay valid for as long as the result that holds them. This includes documents that had to be transcoded from another encoding first. The free `extract` entry point should hand back the full `ExtractResult` rather than only the flat columns, so its values live as long as the result does.

Today `prepare_document` wraps the document in a `TextValue`. That is a view of the caller's bytes, or an owned string when the input had to be decoded to UTF-8. `trim_document` then returns a sub-view for the borrowed case, or erases the trimmed ends in place on the owned string. `Plan::extract` runs the schema on `prepared.buffer.bytes()` and drops `prepared` at the end. That is harmless only while every value is copied out. Once the matcher pushes views (`Bytes`) into columns, a transcoded document would die under its own values.

So the prepared document has to split into the bytes to scan and, separately, the decoded string when there is one. I keep the decoded text as a `std::unique_ptr<std::string>` rather than a plain string member. Moving a `std::string`, especially a short one held inline, can move its characters, and any view taken before the move would then dangle. A heap-held string keeps its address when the pointer is handed on. For the same reason `trim_document` should never edit a buffer. It simply returns `v.substr(b, e - b)` over whatever bytes it is given, and the owned branch disappears. After `schema_.run(..., arena)` I move `prepared.owned` into the arena with `keep` and move the arena into `result.arena`, so the decoded text lives exactly as long as the values. When nothing was transcoded, `owned` is null, and I need to confirm `keep` tolerates that.

The free `extract` currently moves only `result.flat` into a `FlatResult`. That would throw the arena away and leave the flat columns pointing at freed memory. It therefore now takes an `ExtractResult&` and forwards straight to `extract_grouped`, and its callers have to be updated to read the flat columns from there. The matcher also changes. It takes the arena, `raw_source` gets the arena, and normalize-space results are copied into it via `arena_.copy`. I should check whether views of the caller's own bytes impose a lifetime on callers that did not exist before, probably at the binding layer.

Tests should cover the following:
- A UTF-16 document with a BOM, including a very short one, whose extracted values are read after `extract` returns and still match.
- Leading and trailing 09-0D/20 trimming, plus a UTF-8 BOM after leading whitespace being dropped only when `strip_bom` holds.
- `check_prepared_size` still faulting on the trimmed size.
- The free `extract` returning flat columns whose values stay readable.